The parameter list in the generator's filter panel scrolls with Qt's stock vertical scroll bar. Every other list in the panels scrolls with the panels' own drawn bar. This list should look and behave like those. It needs a drawn bar of the same kind beside it, matching the list's height, with the list's own bar hidden. The wheel should move one row per notch. The bar should follow the list, and moving the bar should move the list. The bar should also stay the list's height when the panel is resized.

Today GenFilters_cont sets up PPGrid as a QTableWidget and turns off only its horizontal scroll bar, so the vertical one is Qt's default. ResizeMe works out listHeight as the panel height minus PPGrid's y minus 10. It resizes the grid only when that is at least 10. Nothing else tracks the grid's height.

I want to reuse what the rest of the panels already have. That is LscrollClass for the drawn bar and ListViewBar for tying a table to it, so I don't write a new sync by hand. I'll hide the grid's own vertical bar as well as the horizontal one. After SetParGrid has filled the rows, I'll create the LscrollClass at x 358, at PPGrid's y, 16 wide. I'll set LargeChange to 10, so a click on an arrow probably moves ten rows. Then I'll hand PPGrid and the bar to a ListViewBar and own it through a unique_ptr. That means the header needs the new members and includes. The initial height of 100 is only a placeholder until the first resize. Inside ResizeMe's guarded branch, after resizing the grid, I'll call LS->SetMax(). I expect that to re-fit the bar to the grid and recompute its range, but I still need to confirm what SetMax does.

A test should check several things. The grid's own bar must not be visible. The drawn bar must exist, be visible and sit beside the list. Wheel notches on the viewport and on the bar must move the top row one per notch, with the bar's Value following. A click on the lower arrow must move by the large step. Scrolling the table to row 200 must set Value to 200. After ResizeMe, the bar's height must equal the grid's.